After the word finder window closes, the keyboard does not always go back to the window it was opened from. The learner then has to click before typing again. Keyboard focus should return to the owning window reliably, the same way the other game windows hand it back.

Today Finder::open runs the finder dialog, reads chosenWords, deletes the window and clears open_. Then it starts the hand-over, the exercise or the stem game. Nothing in it gives the keys back to owner's window, and the window manager does not always do that by itself. Other places have the same problem: MemoryGameWindow::closeEvent, the main window's first Show, the session hand-over, and StemGame::showWindow. The first three call activateWindow directly, some with their own guards, and StemGame::showWindow does not call it at all. I'm gathering that into one helper in platform/keysback, toWindow, and calling it from each of these places, including here.

The call has to come right after the dialog is deleted and before the hand-over. A window that the hand-over shows should then take the keys, instead of being overridden by a later activation. owner can be null, so I pass owner->window() only when there is an owner. Otherwise I pass nullptr, which the helper should probably treat as a no-op, along with a hidden target. A test should close the finder with and without a hand-over and check that the active window afterwards is the owner's top-level window, or the window the hand-over shows.